The GUI message loop should stop busy-polling when a quick network reply is expected. Today an idle loop can spin the GUI thread for up to a millisecond, and the net worker spins while it waits for the reply to be handled. Both burn CPU on a machine that has nothing else to do. We want a loop that has no work simply sleeps until it is woken. The request and reply behaviour should stay the same.

Right now UiMessageLoop has an ExpectSoon(microseconds) call, clamped to kExpectPollMaxUs (1000). It stores a steady-clock deadline in expectUntilNs. When WaitIdle finds both queues empty, it calls PollForExpected. That spins with CpuRelax while externalWork is above zero, until queuedSeq moves past the sequence it saw or externalWork changes. To support this, Enqueue and WaitForRest publish queuedSeq atomically. On the worker side, CNetDeliverySlot::WaitEnd also spins on an `ended` flag for up to kHandOverPollUs before it blocks on the condition variable. The point was to save wake latency on quick links, but it costs spinning cores and duplicated state. It also needs heuristics such as kQuickAnswerUs and kAnswerSlackUs, and it only works together with SendAhead sending from the caller's thread.

I'm removing the whole mechanism rather than tuning its limits. That means ExpectSoon, PollForExpected, kExpectPollMaxUs, expectUntilNs, queuedSeq, the seenSeq bookkeeping in WaitIdle, and SteadyNs. WaitIdle then goes straight from a nonzero timeout to m_host->WaitForEvents. In the worker, WaitEnd loses its poll parameter and its atomic flag. The worker also moves from the CWakeSignal it has today to a condition variable, which is why it now uses notify_all. The SendAhead description in the header goes as well. Any other caller of ExpectSoon or of WaitEnd's old signature still needs a look. Tests should confirm three things: a reply posted while the loop is idle still wakes it promptly through Wake; WaitForRest still completes; and a withdrawn delivery still ends WaitEnd.